The main window knows only one table release: the one the database calls current. Users who keep several monthly releases (competências) cannot pick which one to consult. They cannot see how a procedure changed from one release to the next, and they cannot check a procedure against its rules (sex, age, CID, CBO and the rest). The window should offer:

- a release choice in the status bar;
- a "Histórico" tab for the selected procedure;
- a "VERIFICAR" command on F9;
- an "O QUE MUDOU" summary on Ctrl+M.

The new-release notice should compare against the newest release kept. A database too damaged to read should stop the start-up, not open a broken window.

Today the constructor runs FormCreate inside kui::guarded. I take that to mean any failure there is reported and swallowed, so the window opens anyway. That is right for a hiccup but wrong for a database cut short, whose first result sets cannot be read. Such a file is as unusable as one that cannot be attached, and the caller already reports that case. So I let the exception leave the constructor with a plain try/catch and rethrow. When a constructor throws, the destructor never runs. reports_ is probably not owned by the Qt parent chain, so I delete it and null it in the catch before rethrowing. The header comment on the constructor needs the same widening: unreadable initial result sets also throw kdb::Error.

The release notice is fed model_->versao() at start and after an update. Once several competências are kept, that is whichever one is being consulted, not necessarily the latest. The user could then be told about a release they already hold. I add a small helper that takes the last entry of model_->competencias() and converts its versao from Windows-1252. It falls back to versao() when nothing is kept. Taking back() assumes the list comes sorted oldest to newest, which I should confirm in the model. Both the startup check and ATUALIZAOTABELAS1Click go through this helper.

The choice of release lives in the status bar, between the new-release label and the publisher. It gets the caption so it can own the window title, which FormShow used to set directly with versao(). FormShow now asks the chooser to reload instead. After an update, the chooser reloads and the history page is told a release was loaded, both inside the guarded block, before the notice is updated. The history tab follows qryTbProc's currentChanged, so it tracks whatever procedure the grid is on.

The model now describes more pages, some with their own search box. The three-case switch in pageBox cannot grow with them. I replace it with an array indexed by PageSearch and sized by kPageSearchCount. The tab builder fills that array, and connectBrowser loops over m->pages(), connecting a box wherever a page declares a search. I keep edtPesquiseCid, edtPesquiseCbo and edtPesquiseCompa assigned from the array so tab order and other users still find them. The old explicit widths stay for those three.

VERIFICAR and O QUE MUDOU join the status bar's popup menu, but a context menu alone is hard to find. So each action is also added to the window with a shortcut. F9 uses WindowShortcut so it fires from any widget in the main window. Ctrl+M uses ApplicationShortcut. VERIFICAR opens TfrmVerificar modally with dtbDados() and model_->currentProcedureCode(), so the check starts on the procedure in view. O QUE MUDOU opens TfrmMudancas on the model. Both go through guardedSlot, so a query error shows a message rather than ending the session.

Tests should pin down several things. Opening a truncated database must throw kdb::Error from the constructor, and no window may survive. The notice must compare against the newest kept versao, not the selected one. F9 must open the verifier pre-filled with the current procedure. Page search boxes must still filter their own pages. The screenshot tool gains a verificar mode that fills the fields from option pairs and grabs the result, which gives a visual check of that window.